Opening files goes wrong in several ways. A file with zero bytes only at its end is marked as changed, so closing asks to save although nothing changed. A file with zero bytes inside and no UTF-16 mark is read as UTF-16 and shows garbage instead of being refused. Characters that Windows-1251 lacks silently become "?", and a later save over the original file loses them without a word. "Полная отмена" can restore another file's text. "Сохранить как..." after an ASS→SRT conversion proposes the ".ass" name. Each of these should behave as a careful user expects.

Today DecodeFileText returns a TZeroChars value: zcNone, zcDropped or zcInside. GetTextFromFile reports trailing zeros back through a bool* Shortened, and the open path then sets TextModified, because the text no longer equals the file. The old ZeroCharactersNeverCutTheText test pins this down with "the text differs from the file". I now think that is wrong. Trailing zeros are padding. Dropping them changes nothing the user cares about, yet they get a save question on close, and saving writes a different file. So padding should leave TextModified false, and closing should neither ask nor touch the bytes. The zero-inside refusal stays as it is. I also want ANSI and UTF-8 cases in the test, alongside the UTF-16 ones: Cyrillic with trailing zeros, a UTF-8 mark with trailing zeros, and zeros in the middle of ANSI and UTF-8 text.

The second problem is the guess that a file with zero bytes but no mark is UTF-16. BinaryAndOddFilesLoadWithoutHarm accepts 4097 pseudo-random bytes as 2048 characters. That is garbage, not text. Trying harder to recognise UTF-16 by heuristics is the obvious alternative. But the decode tests I am settling on are stricter, and I prefer that: an odd length without a mark is not UTF-16, a big-endian mark is refused, and text that lies mostly outside the code page is refused. Otherwise GetTextFromFile fails with the existing mtError zero-chars box and leaves Text empty, and the test then checks that a plain "a\nb\rc" still loads.

Third, characters outside Windows-1251 become "?". DecodeFileText will return a TFileDecode that holds ZeroInside together with Lost (characters) and LostMarks (the "?" written for them). A surrogate pair gives two marks but counts as one character, which is why the counts differ. On opening, the user gets one mtWarning box with mbOK that names the file and the number of characters. I remember the file and how many "?" it already had of its own. A later save over that same file, whether through "Сохранить" or the close question's "Да", asks with mbYesNo and default "Нет", but only while the text still holds more "?" than its own count. A save to another name asks nothing. A Windows-1251 file, even one full of "?", is never warned about. The edge case is a file with a genuine "?": "Что?" keeps its own mark, so once the user replaces every "?" the guard goes quiet.

Fourth, FullUndoText belongs to the text it was recorded in. Opening another file, restoring the remembered text (N12) or inserting a file (MenuItem10) must clear it and disable Replform->Button4. Otherwise "Полная отмена" brings back a.srt's text inside b.txt. That is why this unit now includes ReplUnit.h. A replacement made after the switch records the new text, and undo returns exactly that.

Fifth, after an ASS file is converted to SRT, N5 and N59 should propose "Фильм.srt" and "Фильм_[копия][001].srt" in the file's folder. A TextConvertedToSrt flag set by the open path can decide this. With conversion off (SetKonvType(2)), the name stays ".ass". The ASS file itself must never be overwritten.

The tests should pin exact message texts, dialog types, buttons and defaults, and file bytes before and after each save. They should also check that Seam.Answers ends empty, so no queued answer goes unused. For the close checks I destroy and recreate the program windows for each case.